At startup the program reads a relaunch marker from its data folder without any check on what that file is. If something else is sitting there, such as a pipe, a device or a huge file, startup can stall or read far too much. Reading the marker should give up quickly in those cases and simply carry on as if no usable marker were there.

Right now apply_relaunch_marker calls os::read_file on the marker in the data folder. It sets args.background unless the trimmed content is exactly "show", and then removes the marker. read_file takes whatever is at that path. A FIFO with no writer could block startup, and a device or a giant file would be read in full. The marker only ever holds one word, so I switch to os::read_regular_file with a 4096-byte cap. Anything that is not a regular file, or is over the cap, then comes back as an error.

The existing rule `!content` already sends us to background, so a failed read acts like a missing marker. remove_file still runs afterward. The same swap should probably go on across the other small-file readers in the project. A test should put a FIFO where the marker goes and check that startup goes on in the background without hanging.